The live course card tests, and the card code they exercise, do not match the project's formatting style. Several lines run past the column limit, small helper structs sit on one line, and the brace-initialised case tables are wrapped by hand in ways the formatter would redo. Anyone who formats these files gets unrelated whitespace churn in their diff, and a format check would flag them. The files should be brought in line with the formatter's output. No test case, expectation or behaviour should change, so later edits show only real changes.

The test file checks the live course card helpers. PricesDatesAndNames loops over a table of PriceCase entries and compares the formatted price text and whether a unit shows, for inputs such as "0", "0.00", "0.0", "9900" and an empty string. TheCourseListSalesStatesInTheirOrder walks a table of named sales states. Each entry has a Course built with designated initialisers, the expected sentence and the parts expected in orange. MyCoursesStatesAndPictures checks myCourseSalesState for a few statuses and then loops over PictureCase entries against progressPicture. The logic is fine. The layout is the problem. PriceCase and PictureCase are declared on a single line. The range-for initialiser lists are split where they happened to fit, and the first myCourseSalesState expectation is one line that overruns the limit. The "not yet on sale" entry is split across two lines in a way the formatter would not choose, since it puts each of the four fields on its own line.

These files do not match the formatter's output. I could hand-tune the worst lines or put format-off markers around the tables. Markers would leave an exception in the code that someone has to keep in mind later, and hand-tuning would drift again the next time anyone runs the tool. Accepting the formatter's output is cheaper and keeps future diffs clean. The only cost is that the tables become a bit taller, with one struct field per line and wrapped initialiser lists.

The same mismatch shows up in the card source next to these tests. In attributed, the makeAttributedString call with its value_or fallback is one long line, and it needs to wrap before value_or. In progressPicture, the case labels are indented one level deeper than the configured style wants, so they move back to sit level with the switch. Both edits are pure whitespace. The mapping stays the same: 1 begins, 0 waits unless startState is empty, -1 ends, and anything else gives no picture. Other files in the same area may need the same pass. That still needs a look, and I would rather format what the tool flags than guess.

The edge cases here are about not changing meaning by accident. The expected strings contain Chinese text, so I need to be sure every literal stays byte-for-byte the same and only the breaks around it move. The order of entries in the sales-state table matters, because the test name says the states come in their order, so no entry may be reordered or merged. The designated-initialiser fields must keep their sequence, or the code would stop compiling. The PriceCase and PictureCase member order also has to stay fixed, since the braced entries fill the members by position.

No new test is needed, because nothing functional changes. The existing tests act as the guard: they should build and pass exactly as before, with the same price texts, sales sentences, orange parts and picture names. The extra check is that running the formatter over these files afterwards changes nothing, so the style is settled rather than close enough.